The preview-against-job test builds its own collection: five games with pacman listed twice, ROM sets in two folders, a renamed set, a read-only set, cfg, ini and nvram folders, loose pictures and two category archives. It also has its own helpers for snapshotting a folder tree and reporting how two trees differ. Jobs can now be stopped partway and leave a record behind, and those tests need the same collection and the same tree comparison. Today they would have to copy it all. The collection and its helpers should be shared, and the preview test should keep checking exactly what it checks now.

Right now this test file keeps everything private in its anonymous namespace. It defines the Tree alias, a map from relative path to contents where an archive maps to its sorted entry names. It has namesIn, which reads an archive's entries through the Python zip oracle, and treeOf, which walks the collection folder, marks folders with a trailing slash and reads snap/snap.zip and titles/titles.zip by entry name when asked to. The PreviewJobFixture struct extends JobFixture. It adds a roms2 folder, writes the loose files, chmods roms/mspacman.zip to 0444, builds the two archives, clears every file type and checks the seven it needs. Finally, differences lists each path whose contents disagree, with "(missing)" standing in on either side.

Nothing in this collection is specific to the preview. It is a set of awkward cases: a duplicate game, a set that also exists as a .krm, a protected file, an archive entry whose renamed name is already taken. A job that is stopped between games or between archive passes, or a job whose record we want to read, should be run against exactly these cases. The tree snapshot and the difference report are also what a stop test needs to say "these paths changed and nothing else." So I want all of this in a shared test header, which I'll call JobCollection.h, rather than copied into each new test.

I considered folding the extra setup into JobFixture itself, but that fixture is deliberately minimal: a Work List of names, empty content folders, nothing checked. Plenty of tests rely on that emptiness. A separate JobCollection type built on JobFixture keeps both. In this file I'll alias PreviewJobFixture to JobCollection. The test bodies and foreseen, which takes a const PreviewJobFixture& and calls relative(), then stay untouched. That alias is the cheapest way to prove the move changes no behaviour here.

Tree, treeOf, namesIn and differences all move with the collection. This file keeps only what belongs to the preview: foreseen, which derives the expected after-tree from a JobPreview, and texts. The includes of JobFixture.h and ZipOracles.h go away here, because the new header has to bring both in. The archive helper's QVERIFY2 needs to stay usable from a fixture constructor in the header, as it is today. I still need to check whether QDirIterator and QFile are used elsewhere in this file before trimming their includes; leaving them is harmless.

One interaction matters. JobFixture now gives each job its own data folder and points setup.ProgramFolder at it, so the job's records go there. Because that folder is a separate TempProgramFolder, records probably never land inside dir. That is important, since treeOf walks dir, and a record file appearing in the collection tree would show up as an unforeseen difference in every preview comparison. I should confirm that recordsFolder resolves under data and not under dir.

For testing, the preview test must pass exactly as before, for every operation: the preview changes nothing, the counts match, and the foreseen tree equals the actual tree after the job. That is the check that the shared collection is the same collection. New tests using JobCollection can then pin the stop behaviour. A job stopped partway changes a prefix of what the preview foresaw, and the closing message says "The job was stopped." The record read through record() ends each line in CR LF.